When a tool is connected to the PC server and a second tool waits in the listen queue, the connected one only gives way after lPcLeerlaufZeitMs of complete silence. Any received byte counts as activity. So a tool that sends stray bytes now and then, or a partial request, or trickles a download, keeps the connection forever and the waiting tool is never served. A connection should instead be held only by complete requests. A tool that keeps polling should keep its place, and one that only trickles bytes should give way as a silent one does.

Today tVerbindung carries stilleMs, the time since the last byte from the tool. AnfrageModus adds EMPFANG_TAKT_MS to it on each receive timeout and sets it to zero as soon as anything at all arrives. WartendenUebernehmen compares it with lPcLeerlaufZeitMs. DownloadModus copies its own download silence into it. The effect is that one byte per receive period resets the clock. A tool that drips bytes therefore never reaches the limit, even though it never completes a request. The counter also measures only the timeout periods, not time spent receiving or serving, so it is not real elapsed time either.

I want the take-over to measure something else: the time since the last complete request. I'll replace the counter with a monotonic timestamp, letzteAnfrageNs, taken from MonotonNs. It is set when the connection is taken up and again after each complete request has been served. WartendenUebernehmen then works out the milliseconds since that timestamp and compares them with lPcLeerlaufZeitMs. The alternative of keeping an accumulating counter and only resetting it on complete requests would still ignore time outside the timeouts. A tool whose bytes keep arriving would then never accumulate anything. Real time avoids that. Setting the stamp after AnfrageBedienen means a request that takes long to serve is not counted as silence.

For "complete request" I'll use the same notion the dispatcher uses when it serves a telegram instead of refusing it for a missing SOH or ETX. The first byte must be PC_SOH, and a PC_ETX must follow somewhere after it. As in the dispatcher, a NUL ends the received text, so I'll bound the scan with strnlen over n. I'll check this before calling AnfrageBedienen, because serving may well reuse acPcEmpfang. When the data is not a complete request, I'll call WartendenUebernehmen right after serving. Otherwise a tool that keeps sending fragments would never pass through the timeout branch, which is the only place the take-over is checked today. The same applies when restVerwerfen swallows the whole receive and n becomes zero. That path currently just returns, and it should also try the hand-over.

DownloadModus keeps its own local stilleMs for lPcDownloadStilleMs. That abort is about the tool stopping mid-text, and it stays separate. It just no longer writes into the connection. Take-over there now depends on the connection's timestamp. Since text blocks are no complete request, I'll also try WartendenUebernehmen after every received block, not only on timeouts. A trickled download then yields the same way a silent one does. I need to check that a normal download's start leaves letzteAnfrageNs fresh enough. Otherwise a long but genuine upload could be cut off while another tool waits. That probably depends on where DownloadModus is entered from relative to the stamp being set.

Edge cases: the comparison is "less than the limit keeps it", so exactly reaching the limit hands over. That matches the old behaviour. An incomplete request is still answered before the hand-over is checked, so the tool gets its refusal. The comments on the struct and on WartendenUebernehmen need rewording from "silence" to "without a complete request". The Modbus pool is being given a similar idle measure elsewhere. Keeping the same meaning of "complete request" in both places seems right.

A test should pin down both sides. With lPcLeerlaufZeitMs at 1000, a first client that keeps polling with full requests must keep the connection. A second client, already accepted into the listen queue with its request sent, must get nothing meanwhile. After lowering the limit, the first client sends single bytes of a telegram, each answered as a request lacking SOH or ETX. Eventually the server must close it, and the waiting client must then receive the answer to its queued request.